The form tables use the word "Spec" for everything. There is the row lookup function Spec and the types ControlSpec, MenuSpec, FontSpec, FormSpec and MessageBoxSpec. The name says little about what each one is, and a lookup function and the row types share the same word. I want the lookup renamed so it reads as taking a control's or menu item's entry, and the row types named for what they hold. Both front ends and all tests should keep building and behave as before.

The shared forms header declares the tables. Its lookup function Spec takes a MainControl or a MainMenuItem and returns a reference to that item's row. The row types all end in "Spec": ControlSpec, MenuSpec, FontSpec and FormSpec, plus MessageBoxSpec, which is really a request to show a box and not a description of one. I'm renaming the lookup to EntryOf, the rows to ControlEntry and MenuEntry, the font to FontChoice, the form to FormTable and the box to MessageBoxRequest. I'm not adding a deprecated alias. No outside code needs the old names, and a clean rename lets the compiler find every stale use.

This is a pure rename, so every caller has to follow. In the Win32 window that means BuildMenu, Command, SetChecked and RunBox. SetChecked's local variable spec becomes desc, so it doesn't echo the old type. The Qt window's BuildMenu and RouteControls change too, along with the fake view and the forms tests. In this logic test, only the three SCOPED_TRACE calls and the one kind check switch to EntryOf. Behaviour must not change. The existing test that EntryOf returns the address of the matching MainForm row, and the maxLength, caption and menu checks, already pin that down. I will rebuild both front ends and the test suite, and grep for any "Spec" left behind.